Three tests in the invoice-sending suite each build the same situation inline. A new sale is sent while the receipt-query service is unreachable, so the authority authorises it but the answer never comes back and the sale sits in contingency. Each copy handles this slightly differently, and one of them forgets to switch the test authority's synchronous-as-asynchronous mode back off. That setup should live in one place, with the same checks and the same cleanup everywhere, so new tests can reuse it. One test's table of two cases should also become a plain boolean loop.

Three tests set this scenario up by hand: NumeroJaAutorizadoAcertadoPelaSituacao, SituacaoQueNadaDizDaChaveNaoLiberaNemRecusaAVenda, and NotasEmitidas::ReenvioRecusadoPorOutraChaveAcertadoPelaSituacao. Each one turns on ProgramarSincronoComoAssincrono(true) and rebuilds `dados` with the NFeRetAutorizacao4 URL pointed at 127.0.0.1 port 1. Each then makes a sale, asserts that Enviar returns SemResposta, and asserts that the authority holds the key now stored in NFE_CHAVEACESSO. The copies drift. NumeroJaAutorizadoAcertadoPelaSituacao never calls ProgramarSincronoComoAssincrono(false), so the mode leaks into the rest of that test and possibly beyond. The other two turn it off at different points.

The fixture already has a helper near line 193 that ends with `EXPECT_EQ(r, TResultadoEnvio::SemResposta)` and returns the sale or 0. I'll add a sibling beside it, VendaAutorizadaSemResposta, in the same style. It switches the mode on, rebuilds `dados` with the URL swapped, creates the sale, sends it, and switches the mode off again right after the send. Only then does it run its EXPECTs, so the reset happens on every path. It also expects the authority to hold the key from the row, and returns the sale when the result is SemResposta and 0 otherwise.

I'm using EXPECT inside the helper rather than ASSERT because ASSERT can't abort from a function that returns int. The callers then do ASSERT_GT(venda, 0), which stops a test when the send itself goes wrong. One consequence: if the send returns SemResposta but the authority does not hold the key, the helper still returns the sale. The EXPECT_TRUE fails the test, but the caller keeps running with a sale whose key is missing. That is acceptable, since the test is already marked failed, but it is weaker than the old ASSERT_TRUE at that point.

In the NotasEmitidas test the setup runs inside a loop over digestGuardado. Each iteration calls the helper, which replaces `dados` with a fresh database, just as the inline code did. The old code there turned the mode off after its authorisation check, and the helper does it right after the send. The remaining steps in that iteration (removing the XML file and clearing NFE_CHAVEACESSO and NFE_ARQUIVO) are not sends, so moving the reset earlier should not change their behaviour. In NumeroJaAutorizadoAcertadoPelaSituacao, the later resends now run with the mode off. Those resends expect Autorizado or Rejeitado directly. I need to check that they still pass, since before this they ran with the mode left on.

While I'm in NumeroJaAutorizadoAcertadoPelaSituacao, I'll replace the anonymous struct array of {caso, digestGuardado} with `for (const bool digestGuardado : {true, false})`. The SCOPED_TRACE text becomes a ternary, matching the NotasEmitidas test exactly. The `c.digestGuardado` uses turn into plain `digestGuardado`. The trace strings stay the same, so failure output reads as before.

Every assertion that follows the setup in the three tests is unchanged. The test names, the chave/autorizada locals taken from the row, and the CONTINGENCIA check all stay. A useful check is that each of the three tests still passes. The NumeroJaAutorizadoAcertadoPelaSituacao resends are the case to watch, because the mode is now off for them.